The C++ sources do not match the formatting the project wants. Many lines run past the intended width: long calls, declarations and warning messages stay on one line. Some continuation parameters sit one column off from the opening parenthesis. Small things are written in more than one way, such as a template header split from its function and an empty constructor body spread over two lines.

The whole codebase, including the storage code, services, headers and tests, should read as the project's formatter lays it out, so that a formatting check comes back clean. Behaviour must not change at all.

In the storage code, `decodeAll` puts its template header on a separate line. The `sax_parse` call in `storedBookId` runs long, and so do the conditional that picks `value` in `getLibraryBooks` and its `qCWarning`. The `StorageService` constructor has an empty two-line body. The second parameter of `getCachedPagination` is aligned one column short of the opening parenthesis. The other sources have the same kinds of issues: over-long `[[nodiscard]]` declarations in headers, long initializer lists and `QCOMPARE` arguments in the tests, and a similar one-column misalignment in `ClaudeService::post`. These files were probably formatted under different settings, or by hand, from what the project now expects. That explains the mix.

I prefer to run the formatter over every source file in one pass rather than fix each spot by hand. A hand pass would miss places and leave the next format check failing. Doing it in one go also keeps the change purely about whitespace and line breaks, which a reviewer can confirm by comparing while ignoring whitespace. I want no renames or logic changes mixed in, so each line keeps its meaning.

The risky spots are string literals. The tests build long JSON expectations from adjacent raw string pieces. `addressProblem` joins two `u""` pieces, the second ending in `_s`, and then calls `.arg`. The formatter may only move breaks between those pieces, never inside them, so I will check that every literal's content is unchanged. Designated initializers such as `ReadingLog::Fields{...}` must keep their field order.

To verify, the project should build as before and the existing tests should pass without edits to their expectations, since the text they compare against stays identical. Running the formatter again in check mode should report no differences.